Several declarations in the public C header run past the project's line-length limit. These are kelvo_interface_name, kelvo_property_name and kelvo_property_read, and the matching definitions in the host implementation are too long as well. The limit probably sits near 110 columns. This makes the header noisy under the formatter and hard to read side by side. Rewrap them to fit, with no change to any signature or behaviour.

The header declares kelvo_interface_name with all four parameters on one line, which overruns the width. kelvo_property_name and kelvo_property_read are already split across two lines, but each still exceeds the limit on its first line. The implementation file has the same problem. It shows up in the extern "C" definitions and in listedProperties. It also appears in a fault lambda in addDeviceLocked, a long boolean chain in addModule's board lookup, and the mapMemory callback call. The cause is purely formatting: these lines exceed the configured column limit. I would rather rewrap them than rename parameters or shorten identifiers, because the names are part of the public C API and are documented in the comments above them.

I break each declaration at the last parameter that fits. Continuation lines align under the opening parenthesis, matching the style of the existing two-line declarations. Types, names, order and the KELVO_HOST_NOEXCEPT qualifier stay exactly as they are, so ABI and callers are untouched. The definitions in the implementation should be wrapped the same way so header and source stay visually consistent. No behaviour changes, so no new test is needed. The one thing worth pinning down is that running the formatter in check mode over these files reports nothing, and that the existing build and tests still pass.